The SMTP defaults dialog offers just one free-text server field, and the port has to be typed into it as "host:port". There is no way to choose encryption or give a login. Outgoing mail settings should expose the port, the security mode, a user name with password, and an optional trusted CA file. Existing stored settings must keep working. The password must never be written to the settings file. The Help button should not appear when nothing could open help.

Right now frmSMTPDefaults puts a label and txtServer in one row of the form. load() fills txtServer from RemoteHost and cmdOK_Click writes the text back unchanged. Port, security and login have nowhere to live. frmOptions has the same mail tab, so both dialogs need the same new fields. I'll put the rows in one shared MailServerFields object that adds itself to a QFormLayout and owns load() and save(). That way the two dialogs can't drift apart, which they would if I copied the widgets into each. The dialog keeps creating txtServer and lends it to the object, so the widget name stays "txtServer". The shared code splits a stored "host:port" into host and port and keeps the password out of the plain settings. Typing port 587 should suggest STARTTLS.

Help: at the moment cmdHelp always shows, even when no help handler is set. I'll hide it when helpHandler() is empty. The existing test already clears the handler and clicks Help, so it changes to assert that the button is hidden, and the normal case asserts that it is visible.

The tests have to cover both dialogs. Older settings with no security key should keep loading and not gain one on save. "smtp.example.org:587" should show as host plus port 587. Editing the port should update security, and the password must never appear in the settings.